Finishing a page in the text extractor always returns a copy of the whole page: every block, line and character. Page extraction throws the extractor away right after that call, so the copy is wasted. When the extractor is about to go away, it should hand over its page without copying it. The result must match what a copy gives.

Today `finish_page()` computes the line and block boxes, sets up bidi order and levels, drops empty blocks, resets `last_char_line`, and then returns `page` by value. Because `page` is a member, that return is a full copy. The copy is needed when the extractor is reused, since the restart test calls `finish_page` again. In `extract_page`, though, the extractor is a local that dies right afterwards. I could change the one function to move out, but then reusable callers would find their page emptied. So I overload on ref-qualifiers. The `&` version keeps copying. The `&&` version returns `std::move(page)`, and callers opt in with `std::move(extractor).finish_page()`.

Both overloads share the finishing work through a private `finish_blocks()`, so they cannot drift apart. `extract_page` switches to the rvalue call and needs `<utility>`. A test should feed the same glyphs into two extractors, one finished by copy and one by move. It should mix a hyphen join, right-to-left characters and a new line, and check that layout, width, block and line boxes, `hyphen_joined` and the character directions all match. It should also check that the moved page's first line is hyphen-joined and has a non-zero box, so that the move is known to happen after the finishing work.